The code that reads server facts includes the option-file header only to clean up the node state text. Control characters become '?', and the same rule is written out by hand in several places. The node state should be cleaned by the one shared rule used for report text, so every report shows such text the same way. The facts reader should no longer depend on option-file code.

Today `read_node_state` calls `qv_option_printable(value ? value : "", facts->node_state, sizeof facts->node_state)`. That loop copies while `i + 1 < capacity`, turns any byte below 0x20 or equal to 0x7F into '?', and ends the result with a terminator. Pulling in the option-file header for that one helper ties server detection to option parsing. The option-file module and the report table's `printable` each carry their own copy of the rule. I want one copy, in the report-lines code. So I copy the value into `facts->node_state` with `qv_snprintf` and then clean the buffer in place with the shared report routine. `qv_option_printable` becomes a thin wrapper over the same routine.

A null value still gives an empty string. An overlong value should be cut at the buffer size and still end with a terminator; I need to confirm that `qv_snprintf` behaves that way. I also need to check that the shared routine replaces exactly the bytes below 0x20 and 0x7F, and leaves high bytes alone as the old loop did. A test should cover three things: a node state with embedded control characters, one longer than the field, and a null value.